When a term fails only because a "*" is missing between two operands separated by a blank, such as "x sin(x)", "2pi x" or "x ln(x)", or because "pi" is written directly before a bracket, as in "pi(R^2-r^2)", the error message should say so. It should quote the term exactly as typed, blanks included, name the two runs, and show the term with the "*" in place. The same applies where pi runs into another pi or into a digit ("pipi", "pi2"). The message should name the run and suggest "pi*pi" or "pi*2".

Typed signs that the language writes differently should be named along with the sign that is meant. These are the Greek π (meant: pi), the root sign √ (meant: sqr), the en dash and the minus sign (meant: -). Users paste such terms from other sources, and today's messages do not show them how to fix the term.

I want these cases covered in this test file. Right now the table in zeilen() covers words run together, such as "nn" read as "n*n" and "sinn" named with "sin" suggested. It has no rows for pi running into something. The evaluator writes out pi's digits in "pipi" and "pi2", so these are not products. I add two rows with the "k" kind: "pipi*x" should name "pipi" and suggest "pi*pi", and "pi2*x" should name "pi2" and suggest "pi*2". Neither draws anything, so the value is nan. The check on the other side looks past blanks, so "pi 2" is meant to be caught as well. Before I lean on that, I should confirm the existing table loop really compares the named run and the suggestion.

The blank case calls for a new test, FehlendesMalUndFremdeZeichen. It goes through the usual tippen on Form85 with Punkt{{}, 1}. Each row must leave exactly one message and nothing drawn. The full text of that message is fixed: the prefix "Der Term „…“ kann nicht ausgewertet werden: ", with the term as typed, then the specific sentence. For the missing "*" the sentence is "Zwischen „a“ und „b“ fehlt ein Rechenzeichen, z. B. „*“: „…“." The runs are taken as typed: "2pi", not "2" and "pi", and "sin", not "sin(x)". The corrected term keeps the rest of the input, for example "x*sin(x)".

The pi-before-bracket case uses R and r. It only reads if those are defined, so I set user slots 6 and 7 to R=3 and r=1 through shellZustand(). I clear the names afterwards so later tests see no leftover names. The definitions stay set, which probably does no harm once the names are empty, but I should check that. The detection side has to avoid treating a word that merely ends in "pi" as pi; it requires that no letter stands before it. I could test that edge here too, but it is not required.

For the foreign characters, the mapping function gains π → "pi", √ → "sqr", and both the en dash and U+2212 → "-". The message then reads "Das Zeichen „c“ ist unbekannt. Meinten Sie „…“?" I write the terms as UTF-8 literals and build the QString with fromUtf8, including the expected text, so the quote marks compare correctly.

One other test now changes. In the check on foreign characters, the "2πx" row used to expect no suggestion; it now has to expect "pi". I update that row in the same step, so the two tests agree on π.